When `device --lan` is given several controllers, `read-image -` is accepted even though it asks every controller to write its image to standard output. The outputs would mix together. This should be refused as a usage error with exit code 2 and no output. Each controller needs a file name of its own.

Today runDevice already rejects several targets for commands outside FleetCommand, and read-image is one of the fleet commands. Each controller's read goes to a file named after the one given. When the name is "-", that means standard output, and with several controllers their images would all land in one stream. I will check the second positional argument, pos[1]. If there is more than one target and pos[1] is "-", I return usageError with a message saying a file name is needed, not "-". This goes next to the existing fleet check and before history is handled. Guarding on pos.size() > 1 avoids indexing past the end.

I am not changing FleetCommand itself, because read-image with real file names across several controllers is still wanted. The check is keyed only on "-", so it probably also covers read-project if that command takes a file argument the same way. I still need to check that. In the fleet test, I will add "read-image -" to the list of invocations that must exit with 2 and leave cli.out empty.